Synthesizing a scene at a site gives the caller no say over where a pinhole camera points, because the function always picks a star-rich boresight on its own. It also gives no control over whether planets and the Moon are drawn. Callers building test skies need to aim the camera at a chosen spot, and need the choice of including solar-system bodies, so they can check that fixes report bodies correctly.

Right now `synthesize_scene_at_site` copies noise, seed and bit depth from the `SceneRequest` into the settings. It then fixes the boresight at 90° altitude, 0° azimuth for fisheye lenses. For pinhole cameras it always calls `pick_rich_boresight`. So a test that wants a planet or the Moon in the pinhole frame cannot aim at it, and there is no way to ask for bodies to be rendered. I'm adding an optional `boresight` and a `draw_bodies` flag to the request. An explicit boresight wins for pinhole cameras, and otherwise I fall back to the rich-field search. Fisheye stays straight up regardless, since a caller-supplied direction means nothing for an upward-looking all-sky lens. `draw_bodies` is simply forwarded into the settings.

Beyond this file, `SceneRequest` and the settings struct need the new fields. The renderer has to honour `draw_bodies`. The Python module gains a `bind_skies` registration, and `PositionFix` now reports `bodies_seen`. Tests should pin down several things. A given pinhole boresight must be used verbatim. Omitting it must keep the old rich-field choice. Fisheye must ignore it. With bodies drawn and aimed at a known planet, the fix should list that body in `bodies_seen` and not match it as a star.